The XML reader calls the consumer's end hook for every closing tag, even for elements the consumer ignores. A feed holds mostly elements nobody cares about, so these calls are wasted work on a hot path. A consumer should be able to say, at an element's start, whether it wants that element's end at all, and separately whether it wants the text.

Today `start` takes a `bool *collect`, and the reader uses it only to choose the frame's text sink. `p_end` then calls `consumer->end` for every element at every depth, whether the consumer cares or not. The feed mapper's `end` looks up `kinds_[depth]` and mostly falls through. I want the choice at start to say more than yes or no, so I am replacing the bool with a small enum: nothing, end only, or end with text. Text implies end, so text is 3 and shares end's bit. Adding a second bool parameter would also work, but it would allow "text without end", which makes no sense. The reader then stores a `notify` flag per frame, sets it in both `p_start` and `p_document` for the root, and checks it in `p_end` before calling `end`. Only `want_text` makes a frame a sink.

The mapper has to change with it. It currently relies on seeing every end, so item and entry must now ask for `want_end`, or the current item would never close. Its `depth == 0` early return can go, because the root no longer reports its end unless it asks. `e_id` asks for text only when `atom()`. Skipped subtrees need a look: `skip_depth_` is cleared in `end`, so whatever element sets it must still request its end. Tests should cover several things: no `end` call for elements that want nothing, `end` with text for `want_text`, and `end` with a NULL text for `want_end`. They should also check that self-closing elements get no end whatever is asked, and that items still close correctly.

Separately, I am making `report_start` always inline and splitting a fast inline `vepod_buffer_reserve` from an out-of-line `vepod_buffer_grow`, since this work is about per-element cost.